Under the common umask 022, the Tessik data folder and the SQLite database files beside it end up readable by any account that can reach the home folder. They should belong to the user alone, including files an earlier version left open. A failure to tighten them should be logged as a warning and should not stop the app.

This file has its own `systemLog` in its anonymous namespace, which hands a line to `::syslog` at `LOG_WARNING`. The database layer now needs that same sink. `AppDatabase::onDisk` and `folder` take a `Warning` callback, which receives problems such as a failed mode change, and its header names `systemLog` as the default. A default in a public header cannot point into one source file's anonymous namespace. So I move the function into a shared base header and include it here and in `AppDatabase.h`. I keep one definition rather than writing a second copy for the database. I drop the local definition and the `<syslog.h>` include. The shared version probably still logs at `LOG_WARNING`, so this file's messages stay the same, but I need to check that.

The private modes themselves belong to the database code: 0700 for folders it creates, and group and other access taken off the folder, the database and its `-wal`/`-shm` files. The tests set umask 022 and check those modes on a fresh start. They also cover a database an earlier version left world-readable.